When a command cannot be installed because the prefix's bin entry is not a directory, the error only says "which is not a directory", with no hint of what stands there or how to set it aside. The message should name what the entry is (a link, a file, a special entry), say that it stays in the prefix, and give the line that moves it aside.

Right now refuse_linked_folders does its own lstat through os::stat_at with Follow::no. On ENOENT it skips the name, on any other error it returns a store error, and on anything that is not a link it moves on. The check_command_entry path needs the same thing: what stands at a name, without following it, and "nothing" when it is absent. So I'm lifting that into standing_mode, which returns Result<std::optional<mode_t>>, and declaring it in the header (which now needs sys/types.h and optional). refuse_linked_folders then treats an empty optional or a non-link the same way it does today: it continues. A real error still comes back as the same software_store_error_from_os value. Its behaviour shouldn't change at all.

I'm keeping the absent case as an empty optional rather than folding ENOENT into an error, so callers can tell "nothing there" from "couldn't look". The labelling helper that a sibling file has privately probably moves to a shared entry_kind_words so both messages use the same words. Tests should pin down that a missing name is skipped, that a plain folder is skipped, that a link is still refused, and that an lstat error other than ENOENT still surfaces.